The sidewall-core list page builds its title property group (name, direction, numeric-size font) inline, and other coring pages probably need the same group. Centralise it as a shared helper so the pages stay identical and the id layout is defined in one place.

Today CLstSidewallCore::InitPropWnd builds its title group by hand. It creates a kTitle group, a "名称" item with an empty value described "标题名" at kTitleNameId, a direction item at kTitleDirectionId, and a float-size font group at kTitleFontId. It then adds the group to the property list. Repeating that block on each coring page invites drift. The shared helpers already include NewKitTitleGroup, but that one takes an explicit direction id, a name value and a caller-built font group, which is more than these pages need. So I'd add a narrower helper that takes only a group id and a name id, and derives direction and font as nameId + 1 and nameId + 2.

That offset scheme only works if the page's constants are consecutive. I need to check that kTitleDirectionId and kTitleFontId equal kTitleNameId + 1 and + 2. I also need to check that the font's sub-items, documented as + 3 through + 5, don't collide with other ids. A test should confirm the sidewall page yields the same group structure and ids as before.